When the service starts, it reads its settings and then its schedule through two separate registry readings. If a save of the settings file is in progress at that moment, the start can get a mix of old settings and a new schedule, or the reverse. A start should see either all old values or all new ones.

Today LoadSchedule opens its own read-only TSafeRegistry. InitDaemon has ReadSettings pull the settings from a separate reading. ServiceStart calls them one after the other, so each can land on a different version of the settings file.

I'll keep the existing signature, since other callers still want it to open its own registry and turn an open failure into kScheduleNoAccess. I'll add an overload of LoadSchedule that takes the caller's TSafeRegistry, and the old one will delegate to it. The shared registry may still have a key open from ReadSettings, so the overload closes that key first, and the header says so. Status still starts as kScheduleNotLoaded inside the overload. On the service side, InitDaemon gets a variant that takes Settings and calls ReadOneVersion on it. ServiceStart then passes that same object on to LoadSchedule. A test should load the schedule through a registry that already has another key open. It should also check that a missing key still reports kScheduleKeyMissing.